The scenario tests for the first hour of use (the book built from a template, and the first month's totals and printing) do not follow the project's code formatting. Trailing comments are spaced by hand, and a few statements run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn, so real edits are hard to review and a formatting check would flag them. I want these tests, and the test helpers and print-row code nearby, brought into line with the formatter's output, with no change to what any test does.

The test body in this file was written by hand rather than run through the formatter, and it shows. The trailing comments after `QCoreApplication::processEvents()` and `QApplication::setActiveWindow(w)` have two spaces before the `//`. The `number` lambda that wraps `numberForString(...).value_or(0)` sits on one long line. The range-for over `std::pair{monthEnd, "300"}` and the other date and amount pairs is wrapped at an odd place. The `QTest::mouseClick` on the chart's viewport also goes past the column limit. None of this changes behaviour, but each item is a spot where the formatter and the file disagree.

I want to run the formatter over the file rather than fix these spots by hand. Hand-fixing risks guessing the style wrong and leaving new spots for the next run to find. What comes out should be pure whitespace. The short lambda becomes a block body on its own lines. The range-for breaks after the colon, so the whole braced list of pairs fits on the next line. The mouse-click call wraps its last argument under the first. The trailing comments get a single space.

The same pass should cover the related files so the set is consistent. That includes the import sheet tests, where comments are spaced by three, the `ImportPage` helper and the print-row code. In the print-row code the formatter probably joins short `if` and `for` bodies onto one line where they fit. Where an `if` has an `else`, it keeps the body on its own line. One thing needs care: the hand-aligned table of import cases in the rounding test reads better as written. I'd rather fence it off from the formatter than let it be reflowed into something unreadable.

Edge cases are about meaning, not layout. Structured bindings over a braced initializer list must still deduce `std::pair` from the first element once the line is broken. The lambda must still return the same value. No comment may move onto a different statement, since several of them explain a specific `processEvents` or focus call. I should also check for any non-ASCII text in comments and string literals that the formatter might touch in the import tests, and make sure it comes through intact.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is that these tests build and pass exactly as before. A second formatter run over the touched files should also produce no changes, which is the real proof that the sources now match the style.